The sources do not follow one consistent layout. Some signatures are wrapped early onto a second line while other statements run past the intended width. I want every file to match a single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today the header splits the `ZoomFactors` declaration after `monitorWidthMm`, carrying the rest onto a hand-aligned second line. The definition is wrapped the same way. That narrow wrap no longer matches the width the project formats to. Elsewhere the opposite problem appears: the `EMakeFailure` throw in `AddTextFilePages` runs past that width on one line. I could fix the few spots by hand, but that would drift again. Running the formatter over the whole tree keeps declarations and definitions in step, so `ZoomFactors` and `AddTextFilePages` each become single-line signatures in both header and source.

This is layout only. Parameter names, types and order stay identical, so callers and the comment above the declaration are untouched. No functional test applies. The existing tests should simply still pass, and a format check run as part of the build could stop the layout from drifting again.